The audio unit builds its own main-thread delivery around the report ring. The render side pushes a record and separately raises a dispatch signal. The main side keeps that signal as a member, captures a weak self to call back, drains the ring in a loop and then asks the ring how many records were dropped. That wiring belongs to the queue, not to each unit, and a missed raise or a mismatched drain would strand records. I want the ring to carry records to the main thread by itself, handing the unit one record at a time and then telling it, once per run, how many were lost.

Right now `report` does two things on the render thread. It calls `reports->push(record)`, then raises `reportSignal` if one exists. The signal is a `DispatchSignal` made in `initWithComponentDescription`. Its closure holds a `std::weak_ptr` to the unit and calls `readReports` when the lock succeeds. `readReports` runs `reports->consume` with a lambda that switches on `RenderReport::Kind`. After that it replays the latest control change of each controller from `latestControl`, then calls `reports->takeDropped()` and prints a warning if the count is non-zero. So the unit owns the signal, its lifetime, the drain loop and the dropped count. The ring is only storage.

The trouble is that the push and the raise are separate steps the unit must keep paired. The weak-self dance also has to be written again by anything else that uses the ring. I want the ring to own all of it: posting from the render thread, waking the main thread, draining in order, and reporting the loss count. The unit should only say what to do with one record and what to do after a run. So I split `readReports` into a per-record `readReport`, which keeps the switch exactly as it is, and a `finishReports(uint64_t lost)`, which keeps the `latestControl` pass and prints the same warning text using the count it is handed. `report` becomes a single `post`. In init the signal construction gives way to `reports->open(sharedSelf(this), &readReport, &finishReports)`, and the `reportSignal` member goes from the header.

I could have kept a lambda-based `consume` and just moved the `DispatchSignal` inside the ring with a `std::function` callback. Handing over the shared self and member pointers is probably the better fit, though. The ring can hold only a weak reference and lock it per run, much as the old closure did. It then never holds a raw `this` that might outlive the unit. I still need to check that `open` really stores the unit weakly and does not extend its life.

Ordering matters in a few places. The control-change replay has to run after the records of a run, because `receiveMIDI` skips a control change whose order is already past. That is why it lives in the finish hook and not in the per-record path. The ring must call the finish hook after every drain, and it must pass the dropped count it took at that moment. Records that arrive during a drain should either join that run or trigger another, so nothing waits for a signal that already fired. The `monitor` case still has to do `pooledRecordsInUse.fetch_sub` once per pooled record, so every record must reach `readReport` exactly once. I should also check what `post` does before `open` has been called. The old code pushed quietly and relied on a later drain.

Other code needs a look too. The header comments change: `report` no longer mentions raising a signal, and the two new main-thread functions need comments. `RenderReportRing` itself must gain `post` and `open` and take over the signal. Any other caller of `readReports` or `takeDropped` has to move to the new hooks.

A test should post a known sequence and check that `readReport` sees it in order, with `finishReports` called once afterwards. It should overflow the ring and confirm that `lost` equals the number dropped and that the warning appears only when that count is non-zero. It should confirm that the latest control changes are replayed after the records, and that the pooled-record counter returns to zero. Last, it should destroy the unit with records pending and confirm that no callback reaches it.